The record log's comment promises that every record reported saved is on disk even if the program dies. In fact, records can sit in the OS cache and vanish on power loss, and a newly created log's name can vanish too. Callers need a way to make appended records durable. Appending to a FIFO with no reader should fail, not hang.

Right now `append` opens the path with `fopen` "ab", remembers the size with `ftell`, writes and flushes, then closes. On failure it trims the file back by path with `resize_file`. `fflush` and `fclose` only hand the bytes to the kernel, so the header comment overstates what we deliver. `fopen` on a FIFO nobody reads also blocks the whole program.

Calling fsync inside every append would be costly. Instead I give `RecordSink` a `sync()` and keep a `unsynced_` flag so a batch of appends is flushed once. Since each append closes its descriptor, `sync` reopens the path; fsync acts on the file, not the descriptor, so this works. EINVAL and EROFS count as success, because devices and pipes have nothing to put on a disk.

A file that is new also needs its folder synced. To know that, I open first without `O_CREAT` and retry with `O_CREAT | O_EXCL` on ENOENT, setting `folderUnsynced_` only when that retry succeeds. I switch to raw `open` with `O_NONBLOCK` and a `write` loop that retries on EINTR and treats a zero-byte write as ENOSPC. Truncation on failure uses `ftruncate` on the same descriptor, back to the `fstat` size, and only for regular files.

Every other `RecordSink` implementation and the callers that report records saved still need a look. Tests should pin down several things: a failed write leaves no partial line, a sync with nothing pending does nothing, and a reader-less FIFO fails rather than hangs.